When a core starts without a library, it still reads CDDBPrefs.dat from the base folder and writes the CDDB settings back there on stop. That clobbers a settings file the core has no business touching. A library-less core should use the default CDDB settings and leave the file on disk byte-for-byte unchanged.

Today CCore::Start always loads m_cddbPrefs from CDDBPrefsPath(), which is the base folder plus "CDDBPrefs.dat", right after starting the CD service. It does this whether or not options.withLibrary is set. Stop then saves the settings whenever start-up completed and the library is not in use, and it does not check whether a library was ever opened. So a core without a library picks up someone else's server setting, and any edit made in memory gets written over their file. A core without a library has no folder of its own, so both the read and the write should depend on the library.

I'll guard the load with options.withLibrary. I'll guard the save with m_database, the same condition the library save next to it already uses, so both follow one rule instead of adding a separate flag. The header comment on CDDBPrefs() needs updating to say this. The test should store a file with a non-default server and start with withLibrary false. It should then check that the default server is used, change the setting, complete start-up, stop, and compare the file's bytes with the originals.